When a game is configured with no music, the sound runner should not treat a failed music query as music that has ended. Today the round-start music is assumed, and a failed query could be mistaken for finished music and trigger a restart or loop handling. A music-less game should just run its round start and queries quietly.

The round scenes exercise what the runner sends during a round: round start, periodic queries, loop restarts when the sample ends, game over. Every scene's GameText so far has music, and the test builds its expected start-up lines with StartUpLines(prog, dir, true, true), always assuming the music start succeeds. There is no coverage for a GameText whose Music is empty. In that case the music start fails, and the query that follows also fails. The runner must not read that failed query as "music stopped" and go on to restart it, which it probably would if failure and end-of-track share a path.

I'll add a scene with a silent GameText (Music set to an empty string) that expects only RoundStart and Queries(1, 5) up to frame 5, with no restart lines. The start-up expectation then has to depend on whether the scene's game has music, so the last argument becomes !scene.Game.Music.empty() instead of a fixed true. The scene is still run under every switch combination, with its expected lines passed through Gated, so what the runner is expected to send still depends on the sound and BGM switches.